The main-window View page tests do more than their header says. They borrow the shared page-host test helper only to click the View tab. They also check that the texture switch greys the view-options panel, which is not something the View page asks of the shell. And they insist that the photograph folder is opened with exactly one trailing backslash. I want this suite to stand on its own and cover only what the View page asks of the shell: the background-colour dialog and the photograph folder. The folder check should still pass however many trailing separators the opened path carries.

At present SetUp registers and creates the main window, shows it and pumps messages. It then calls PageHost::clickTab on the tab host's tab window with tabView and asserts that page() is open. That call is the only reason this file includes PageHost.h. TextureOffGreysTheViewOptionsPanel reaches into main.leftPane().viewOptions(). It clicks textureOffId and expects controls 1101, 1102, 1107 and 1109 to be disabled and 1113 to stay enabled, then clicks textureOnId and expects 1102 to be enabled again. The photograph test compares dialogUser.openedFolder with stored + "\\".

The coupling is the real issue. This suite drives the real main window, while the page-host helper probably serves tests that host a page on its own. Sharing it ties two kinds of test together for one small routine. The texture test checks the view-options panel, not the View page's dialogs or settings, so it falls outside what the file says it covers. I am dropping it here, and whether that panel behaviour is pinned elsewhere still needs a look. The folder assertion fixes how the path is spelled rather than which folder is opened.

I will write a local clickTab. It asks the tab control for the item's rectangle with TCM_GETITEMRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre, and pumps messages. I prefer this to simply setting the current selection, because setting the selection directly does not raise the change notification that the main window probably relies on to open the page. A click goes through the control's own handling, just as a user's would. If the rectangle comes back empty, the click lands at the origin. The assert on page().isOpen() would then catch that.

For the folder I will add withoutSeparator. It strips every trailing backslash from the opened folder, and the test compares the result with stored. That accepts zero, one or several trailing separators. It still assumes the stored value has no trailing backslash of its own. If it had one, the comparison would fail, so the stored side may need the same treatment if that ever changes. An empty string passes through the loop unchanged. The file's header comment also needs trimming so it no longer mentions the view-options panel.

After the change the photograph test should still pin down three things. The file dialog opens in the stored folder, compared up to trailing separators. Cancelling leaves the display without an underlay. Choosing a photograph in a new folder stores that folder as the next one. The background-colour test stays as it is and still checks that the stored colour becomes RGB(255, 128, 0). SetUp keeps asserting that the View page is actually open after the simulated click, so a click that misses fails right away instead of causing confusing failures later.